Several generated interface pictures do not fit the screens that use them. The main menu's plaque under the button column sits off the column's middle and is a bare blue panel with no emblem. The sparks drawn from the ray picture show a hard line on one side. The coin is a flat disc with a plain bar for a mark. The hidden-object cards are bright parchment, which shows beside narrow artefacts. The artefact cell size is fixed in this file rather than shared. The side panels need a common title plaque, and lists need a framed box to sit on.

Today `DrawUnderStart` paints a 160 by 96 plaque spanning about columns 2 to 156, so its middle is near column 79. The menu's column of buttons is centred on column 90 of this picture, which is 684 on the screen, so the plaque reads as shifted left. I will move the rim and its shadow to columns 23 to 157 and centre the gold lighting on 90. I will offset the inner gradient by 21 so its shading keeps its old look. The plaque is meant as a medallion, so I will add an emblem centred on (90, 46): a gold ring with seven coloured stones at radius 27, one per land, and a four-faceted violet crystal lit from the top left. The stones start at the top and are spaced by 2π/7. The start effect sparkles over the top, so the crystal should stay within the ring.

`DrawSectorRay` fades only along x towards the right, so column 0 is fully opaque. The sector rays use the picture from a fifth of its width on, which is about column 25.6, so they never show that edge. The menu's sparks draw the whole strip into a square, and there the left edge shows as a hard line. I will multiply in a smoothstep rise over the first 24 columns. Because 24 is less than a fifth of 128, the part the rays use keeps exactly its current alpha, and only the spark use changes.

The coin's plain bar mark looks unfinished. I will add 24 milling notches around the rim. I will darken the inner field and light it from the bottom right so it reads as sunk. The mark becomes an eight-rayed sun: a 16-point star alternating radii 7.5 and 3.2. It gets a dark copy offset 0.7 of a pixel down and right, with a brighter gold fill on top, so it looks struck in relief. `Polygon` takes a vector of `Point2` here, so I need a vector of points for it.

The side panels of the levels should share one title plaque, a soft shadow and a stone-textured rounded inset. It needs to be callable from the panel drawing elsewhere, so I will define it outside the anonymous namespace and declare it in the header. It takes a box and a seed and reuses `Stone` at a finer scale. I also need a list box picture: a shadowed gold-rimmed rounded frame with a translucent dark blue interior and faint gold rules every `rowStep` rows, starting at `firstLine` and stopping 20 rows above the bottom.

`DrawArtefactCell` hard-codes 56 as its side. The artefact layout must agree with it, so I will use `kArtefactCellSide` from the artefacts header instead of a second copy of the number. The hidden-object assembling cards currently use a light parchment stone. Most artefacts cover the card, but the narrow shield shows it at its sides, so I will switch to the darker browns of the panel's recesses. The size, rim and seed stay as they are.

Tests should pin down a few things. The leftmost column of the sector ray must have zero alpha, while columns from about 26 on must be unchanged. The under-start plaque must be symmetric about column 90: its left edge near 23 and its right near 157. The artefact cell image's width must equal `kArtefactCellSide`. Generation must remain deterministic for fixed seeds. The callers of the plaque and the list box, and the header declarations, still need checking.